The corpus test that cross-checks each telegram against an independent reading skips the medium for fixed-data-structure frames entirely. A wrong medium on those frames goes unnoticed. The test should check the reported medium of fixed frames against the telegram's own 4-bit medium field too.

Right now AgreesWithIndependentReading checks id, access number and status for every entry. For non-fixed frames it also checks manufacturer, version and signature. For fixed frames it checks nothing beyond those common fields, so the medium string the decoder prints is never verified there. kMedia already maps medium names to codes for the variable structure. The fixed structure carries a 4-bit medium with its own numbering, so reusing kMedia would compare against the wrong codes.

I'll add a separate kFixedMedia table mapping names to the 4-bit codes. For now it only has "Water" at 0x07, since that is probably the only fixed medium the corpus contains. In the fixed branch I assert the name is known, printing it on failure, and then compare the code with t.Medium. That way an unexpected medium name fails loudly instead of throwing from at(). The non-fixed branch stays the same.